The Options tab of the settings dialog needs to work in a high-contrast scheme and from the keyboard, as the other two tabs already do. In a scheme such as white on black, its labels (the hotkey label, for example) should be drawn in the window's text colour on the window colour, so they stay readable next to the rest of the page. Tab and Shift+Tab should move through the hotkey box and the export, import, restore and export-profile controls in reading order and wrap around. The first two tabs are already held to this.

The settings test already walks the first two pages with Tab and Shift+Tab. For each listed control it checks the name and checks that the focus order matches reading order, forward and reversed. The Options page is never visited, so nothing guards its focus order. Nothing checks how its static texts are coloured either. My guess is that the page answers WM_CTLCOLORSTATIC with the dialog's defaults. In a high-contrast scheme those need not be the window text and window colours that the rest of the page uses, so its labels could end up dark on dark or on a mismatched background.

For colour I want the page itself to answer WM_CTLCOLORSTATIC. It should set the text colour from COLOR_WINDOWTEXT and the background from COLOR_WINDOW. Fixed colours would not follow the user's scheme. Leaving it to the system draws the dialog face colour rather than the window colour. The page code still needs a look to see whether a brush is returned and kept in step with a scheme change. The test uses the apptest high-contrast helper to install black window and white text. That pair is unlikely to match a default, so a page that ignores the message fails. The test then sends WM_CTLCOLORSTATIC for IDC_HOTKEY_LABEL on a window DC of the page and compares the DC's text and background colours as a pair.

For focus I add a third entry to the page table and loop over pages 0 through 2. The entry holds IDC_HOTKEY, IDC_EXPORT, IDC_IMPORT, IDC_RESTORE and IDC_EXPORT_PROFILE. I give them empty names, as the list and box controls on the other pages have, since the order is what matters here. If the dialog resource's tab stops or z-order do not match reading order, it has to be fixed. The wrap-around assertions on the reversed order then apply to this page too.